The snapshot helper in the tests captures canvas contents as Qt image objects. This ties the test suite to Qt's imaging API. Tests should compare canvas contents through the toolkit's own pixel representation, so they no longer depend on Qt internals or on pixel formats.

Right now Snapshot stores boardImage, shown and hidden as QImage. Of fills them with Canvas().Image().copy() taken from Image1, Image2 and ImageP1. The defaulted operator== then compares those QImages. The other test files are moving to Canvas().Pixels() and TPixels. Once they do, this file is the one left that pulls in QImage. I will switch the three fields to TPixels and fill them from Canvas().Pixels(). The explicit copy() probably isn't needed, because the fields are values. Whether Pixels() returns a reference or a value, storing it copies it, so the snapshot stays detached from later drawing. That detachment is the whole point of a before/after comparison.

The defaulted operator== needs TPixels to support equality. Other tests already compare TPixels with EXPECT_EQ, so that should work. The pointer is still QCursor::pos() stored in a QPoint, so the QCursor include stays. The QImage include can go. I want the existing tests that check "nothing changed" to keep passing. I also want a change to a single pixel in any of the three canvases to make two snapshots compare unequal.